Today only TableId can be used as the key of a standard unordered_set or unordered_map. Offset, ColumnId and InternalId have no hash, so code that wants to index rows or columns by id has to wrap them or fall back to ordered containers. All of the ids should work as keys in standard hash containers. Equal ids must hash alike. InternalIds should spread well: the same offset in different tables, or a table and offset swapped, should not collide by construction. There should be tests that cover this for every id.

Right now the ids header specializes std::hash only for TableId, and it hashes the wrapped value through std::hash<std::uint64_t>. Offset and ColumnId each wrap a single number too, yet neither has a specialization. InternalId, which pairs a TableId with an Offset, has none at all. So an unordered_set<Offset> or an unordered_map<InternalId, ...> does not compile. The test file checks debug texts and nothing about hashing.

For the single-number ids I'd rather not copy the same operator three times. One small template in the zelvo namespace can hash an id by its value, and each std::hash specialization can inherit from it. TableId keeps the behaviour it has today. InternalId needs real combining. An XOR or sum of the two numbers would make (2,5) and (5,2) equal, and with identity-like integer hashes it would also cluster the same offset across tables. The project already has a Hasher in common/hasher.h. Feeding table_id and then offset through write_u64 and taking finish() gives an order-sensitive mix with no hand-rolled constants. I'll cast the result to size_t.

The test should run the three single-number ids through one generic lambda. It should build a set with a duplicate and expect a size of 2, look up a map entry, and check that two equal ids hash the same. For InternalId it should fill a 4×4 grid of table and offset, reinsert one member and expect 16 entries. It should confirm membership just inside the grid and misses just outside it on either axis. It should assert that (1,5) and (2,5) hash differently, and that (2,5) and (5,2) do. That last pair of checks depends on the Hasher's mixing. It's a reasonable pin, since that separation is exactly the property being claimed, though strictly it tests specific values and not a guarantee. A small map of InternalId to string rounds it out. The test needs <unordered_set> and <unordered_map>. It also uses std::string, which probably already comes in through other includes, but that is worth a check.

Existing uses of std::hash<TableId> should behave the same, because the hash is still the hash of the number. The header has to include the hasher, and I should check that hasher.h doesn't include ids.h back.